The key-value grid tests reach straight into the setting page's widgets. They use public members such as the detail and context title labels, the setting-name, use and default labels, and the detail memo. They also read the raw open flags of the detail panel array by index: entry 1 for hints and entry 4 for overrides. The detail panels are being turned into self-contained collapsible panels, so those members and flags go away. The tests need to keep checking the same things: which panel is open, and what the hint and overrides panels show for the selected key. They should do this without relying on the page's internal layout or on magic panel indices.

Today these tests click Page().laTitle_Detail and Page().laTitle_Context to open the hint and overrides panels. They then assert the panels are open by indexing TfmMainInspector::DetailPanels(*Window), checking ovpOpen at positions 1 and 4. For the contents they read laSettingName_Hint, laSettingUse, laSettingDefault, meSettingDetail and laSettingName_Overrides directly as members of the page. Every one of those accesses assumes the page exposes its widgets as fields and keeps the panel bookkeeping in a flat array with an open flag.

That assumption is going away. Each detail panel is becoming its own collapsible widget that owns its title and its open state, and the page hands one out by kind through DetailPanel(TDetailPanel::dpHints) or DetailPanel(TDetailPanel::dpOverrides). The labels that used to be page members now live inside those panels. The plain index-and-flag form no longer compiles. It was also fragile: if the order of the specs changed, the tests would silently read the wrong panel.

For opening and checking panels I'll follow the pattern the other window tests are moving to. I click TitleOf(...) on the panel returned by DetailPanel, and I assert with IsOpen() on that same panel. That names the panel by meaning, not by position, and it exercises the real title bar a user clicks. In InsertAndDeleteKeysFollowTheListsNamingRule I can reach the panel through Window->SettingPage() as well as through Page(). Probably they are the same object, but that is worth confirming against the fixture's Page() helper.

For the labels I'll look them up by object name with PartChild<QLabel> or PartChild<QPlainTextEdit>, rooted at &Page(). That is the same approach the setting-page tests take for sbtEdit, cboxContextValues and laSettingsWhenContextIs. The alternative of adding accessors on each panel for every label would grow the production interface purely for tests. It would also tie the tests to a structure that is still settling. The cost of a name lookup is that the object names must survive the refactor exactly: laSettingName_Hint, laSettingUse, laSettingDefault, meSettingDetail and laSettingName_Overrides. I need to check that the panel-building code still assigns those names. I also need to check that each one is unique under the page, because a duplicate, say between the hint and override name labels, would make the lookup ambiguous. I'll need the QLabel and QPlainTextEdit headers included in the test file, if they aren't already.

The sequence in the first test matters. It clicks the hints title a second time to close that panel before opening overrides. That assumes a title click toggles the panel, which the new title bar has to keep doing. The overrides loop also first clicks a different grid row, so the overrides panel is forced to refresh even when the same row is chosen again. That logic stays as it is. Calls through TfmMainInspector::OverridesEditor stay too, since the change does not touch that editor.

What the tests must still pin down is this. Clicking a detail title opens that panel, and IsOpen reflects it. The hint panel shows the key's name, "*" for use, its default and its hint text. The overrides panel shows the key's name, and when the list empties it falls back to the list caption, "Time-outs", with the placeholder row in the editor. If the expectations in the case table keep passing unchanged, that shows the restructuring kept the behaviour.